Several source files pack whole function bodies onto one line, and some lines run well past the width the rest of the code keeps to. Bring these into the project's usual layout so the code reads consistently and later diffs stay small. Behaviour must not change.

This header defines the colour helpers: gkRgb packs red, green and blue into a TColor. gkRedOf, gkGreenOf and gkBlueOf pull out each byte with shifts and masks, and gkIsSystemColor tests the kGkSystemColorFlag bits. gkRgb already spreads its body over a block, but the three accessors and gkIsSystemColor put everything on one line, so the short functions look different from the long ones. Other files do the same thing, such as gkFromQColor, qc, grabImage and rgbOf, and some have overlong statements like the QLinearGradient construction and the paintSectors signature. I am giving every function body its own block and wrapping long statements. I am not collapsing gkRgb to one line, because the multi-line form is what the rest of the code uses.

Only whitespace changes. The constexpr qualifiers, the shift amounts, the masks and the flag comparison stay exactly as they are, and no names or signatures change, so nothing that calls them needs touching. No new test is needed. The existing tests should still build and pass unchanged. If the project has a formatter config, it probably needs a look to confirm this layout matches it.